Filling the default horse list is slower and more allocation-heavy than it should be. Every text field coming from the database is turned into a QString first and only then stored in the sheet. Key columns, whose texts are nearly all distinct, still pay for a duplicate lookup. The sheet should accept a field's UTF-8 bytes directly. A column should be able to be marked as holding distinct texts. Reading cells back, sorting and copying must give exactly what QString::fromUtf8 would have produced, including a dropped byte order mark and replaced invalid bytes, so the list looks the same as before.

Today the list builder gets a QString for each field through fieldText, which calls Field::toText, and the sheet's TextPool interns it. The pool hashes the whole text, probes an open-addressing table of entry offsets and compares characters on every slot it meets. So each race key, result key and horse name costs a temporary QString plus a hash probe. For key columns that probe almost never finds a match.

The pool gets two improvements. First, it remembers the entry stored last, so rows of the same race reuse it without hashing. Second, it stores each slot's hash, so a probe rarely reads another text's characters. A column marked with setColumnTextsDistinct skips the table and appends each text as it comes. The sheet gains setTextUtf8, which decodes a distinct column's texts straight into the pool's UTF-16 buffer and other texts into a buffer the pool keeps. I could keep building a QString in the caller and add only the distinct flag, but that leaves the per-field allocation in place. Decoding inside the pool avoids it and keeps the one-buffer layout. The default list then calls setTextUtf8 for Text fields, setText with nothing for Null fields, and toText for the other kinds. prepare marks the race key, result key and horse name columns as distinct.

The edge cases come from decoding. A leading UTF-8 byte order mark must be dropped and malformed bytes replaced, just as QString::fromUtf8 does, because users compare against what they saw before. An empty byte array must read back as an empty string. A text equal to the previous one must come back as the same entry. That includes when the duplicate is decoded into place and then taken back, which must not leave stray characters in the buffer. Copying a sheet must copy the pool state, and a later change to the original must not reach the copy.

The test should feed plain keys, an empty text, Japanese text, a BOM-prefixed text, invalid bytes and repeated keys. It should run each set twice, once with the column marked distinct and once without. It should check that every cell is Text and reads back as QString::fromUtf8 of its bytes. It should check that a copy made before an edit keeps its values. Finally, an ascending sort on the copy should put the empty text first and the repeated key and the bad-byte text in their expected places.